Two UI test files each carry their own identical copy of the helper that draws a closed eight-click loop on the canvas. The duplicates can drift apart. One shared helper should serve every shell test, and it should state the canvas size it needs.

Today one test file has a DrawLoop in its anonymous namespace, and another has a second DrawLoop at file scope. Both click the same eight points on the canvas with the left button, then send kCmdCloseLoop. The copies match now, but nothing keeps them matched. A third test that wants a drawn track would probably add a third copy. The natural place for it is the shared harness header, next to ShellHarness and ElapsedMs. That header is already included by at least one of the tests. Because it is a header function, it must be inline.

The points reach x = 620 and y = 500. I will note in the comment that the canvas must be at least 700 by 600, so a harness with a smaller window does not silently miss clicks. Next, I delete both local copies and check that every file using DrawLoop includes the header. One of the files that drop DrawLoop also drops its local ReadFile and switches to a shared ReadAll from file_bytes.h. The existing tests that draw a loop and check the result should pass unchanged. That shows the helper behaves the same.